Choosing "input extension" for a kind 3 (WiFi) or kind 6 (Qx) unit gives no dialog when the unit is not refused; only kinds 5 and 7 get one. These units need a dialog for connection 1 and the timing. Under the "-WIFIMASK" switch, eligible kind 3 units should also offer per-DI extension.

Today chooseSettingPath handles SettingCommand::InputExtension by filling choice.refusal from inputExtensionRefusal. If there is no refusal and the kind is kKindKovra4 or kKindThirdName, it builds makeConnectionsPath. Every other kind gets an empty path. The wifiMask parameter is already in the signature but left unnamed and unused, so the switch never reaches this code. I name the parameter and restructure the branch so a refusal breaks out early. Kinds 5 and 7 still get the connections path. kKindWifi and kKindQx get makeTcpExtensionPath(unit, wifiMask), which opens template 131.

I pass wifiMask through and let the path builder decide whether the per-DI "individual" field appears. Per its header comment, that depends on models 2 and 5 and sketch version 119 (or 99). Putting it in the builder keeps this choice function about kinds only. Template 131 also has to be registered with openTcpExtensionDialog. The test should pin down several cases. Kind 3, model 5, version 119 with the mask gets the field. The same unit without the mask does not. Model 1 with the mask does not. A kind 6 unit with the mask does not. All four must open template 131.